A package whose stream, message and further data sit beyond 2 GiB (with the extension record) already verifies, extracts, gates and inspects correctly. What is not pinned down is the further data that inner programs find through the reader header, which `extract --data` writes out. For such a package, that data should come back byte for byte, so that 64-bit positions are shown to reach the inner programs' view too, not only the tool's own.

The test APackageBeyond2GiB moves the package parts past kFar in a sparse file and fixes the checksum over the header. For the variant with the extension record, it checks the verify status, then runs extract with -o only and compares the result with inner.exe. It then checks gate's output. The further data that SetUp supplied through --data is never read back here. So the path that inner programs use at run time, the reader header that locates the further data, has no coverage at large offsets. If that header still used 32-bit positions, it would truncate them and nothing in the test would fail.

I'll extend the existing extract call rather than add a separate test. The same sparse file and loop over variants already set up the far placement, so one more output argument covers it cheaply. I pass --data with a data.bin path in folder_, and I expect its bytes to equal inner.exe, since SetUp packed the inner program as the further data. Whether extract's --data really reads through that reader header still needs a look in the tool. The variant without the extension record still takes the earlier branch and should stay damaged. I'll also update the comment above the test to mention the reader header behind --data.